The test sources for start-up elevation and the other test files have drifted apart in layout. Some braced lists have spaces inside the braces and some don't. Trailing comments sit one space or two after the code. Wrapped arguments and table rows are indented by hand, and `#include` lines are out of order. In this file, one loop writes `{Elevation::Elevated, Elevation::NotElevated}` while the next writes `{ true, false }`. The tests should follow one consistent formatting style, so that reformatting a file touches only what changed and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

The start-up elevation tests mix two brace styles. `kClaimAlone`, the `std::vector<std::string> { ... }` expectations inside `EXPECT_EQ`, the `rows[]` table in the mapped-drive test and the `claimTaken` loop all put spaces inside their braces. The vector expectations also put a space between the type and the brace. The `Elevation` loop in the same test writes its list tightly. The trailing comment on `handOverPending` sits one space after the semicolon. The wrapped last row of the table is indented a fixed amount rather than lined up under its first element. None of this affects what the tests do, but it is clearly hand formatting that nothing enforces.

The other test files show the same drift. `CForm` has one-space trailing comments. `HostileForms` has padded braced rows. Some `PollUntil` and `SendMessageTimeoutA` calls wrap with continuations that don't line up with their open parenthesis. A `} // namespace` also uses a single space. One header block lists `entries/Languages.h` and `entries/StartUp.h` ahead of `app/MenuDialog.h`. All of this is consistent with running one formatter configuration over the tests: braced lists written tight (C++11 style), two spaces before trailing comments, arguments aligned after the open bracket, and includes sorted. My plan is to apply that formatter to every test file in one go. Fixing only the lines I happen to notice would leave the next person's edit reflowing unrelated lines.

Doing it mechanically is better than hand-editing for another reason too. The result is reproducible, so a later format check will see a no-op on these files. It also keeps the change to whitespace, line breaks and include order, with no edits to tokens that matter. In this file that means the string literals stay byte for byte the same: the escaped paths like `"\\\\server\\vexa\\Splash.exe"`, the step names `"claim, waiting 0"`, `"hand-over"`, `"start"` and `"release"`, and the `"claim, waiting " + std::to_string(kHandOverWaitMs)` expression. The stream messages after `<<` also stay as they are.

Some details need checking after the formatter runs. The extra parentheses around the vector in the second `EXPECT_EQ` must survive, because the commas inside the braced list would otherwise split the macro arguments. The formatter leaves parentheses alone, but I'll confirm. The wrapped fifth field of the last `rows[]` entry should end up aligned one column inside the opening brace, which is still legal aggregate initialisation of the anonymous struct.

Include sorting is the one reformatting step that can change meaning. It only works if each header is self-contained. Moving `entries/Languages.h` and `entries/StartUp.h` below `app/MenuDialog.h` and `entries/EntryTable.h` could expose a hidden dependency on include order, so a full build is the real check there.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole test suite builds and passes as before, including the window-count check at the end of the elevation test. Running the formatter a second time should produce no further changes. If the project has a format check in its build, these files should now pass it.